Datasets need two fixes. A dataset used on a worker thread should get a working connection: that thread's connection starts out unconnected. A database that was disconnected on purpose should stay disconnected, so its use fails as on any closed connection. Also, moves between rows should show up in timing records, with the row reached, when timing is on.

Today TakeConnection calls FDatabase->Connected() and then hands FDatabase->Connection() to SetConnection. That looks like it acts on the database as a whole, not on the calling thread's own connection, which probably comes from a pool unconnected. Instead I will take the thread's connection and call Connect on it only when it is non-null, not yet connected and FDatabase->CanConnect holds. Otherwise I pass it on as it is. A database closed deliberately then fails the way a closed connection does, and a null connection is still passed through. A test should probably open a dataset from a std::thread and also check the disconnected case.

For timing I override DoAfterScroll. I add one entry before TCustomMSDataSet::DoAfterScroll, with detail "inherited". I add a second after it, with "RecNo=" and RecNo()/RecordCount(). Both sit behind TMeasureTime::Enabled(this), so a move without a collector builds no text. The test should pin several things. Opening adds no scroll entries. A Next at the end still counts as a scroll. The AfterScroll event sees the "inherited" entry but not the RecNo one (counts 1, 3, 5, 7).